The command-line export still runs the main window's start-up behind the scenes to get a timetable, with its dialogs silenced. That start-up upgrades the schedule database, so a plain export can change the user's file. The export also depends on guessing the failure line from the text of a suppressed message box. Exporting should only read the database. It should pick the schedule by name or take the first one, draw the same grid the window shows, and write the same workbook the window's own export writes. Any failure should be reported as one clear line.

Today runExport builds a Form1 with a HeldBackPrompts object, calls Form_Load, and looks for the requested schedule through scheduleCount and scheduleName. It then calls selectSchedule so the window draws the grid, as a click would. Failures are caught through Form_Load's result and because HeldBackPrompts records the first message box. For warnings it keeps only the text before the first CRLF, answers every Yes/No question with No and cancels every dialog. That means a headless command carries the whole window, and the window's start-up probably upgrades the database as it loads. The workbook branch also has its own writeWorkbook, which copies the cells in much the same way as the window but apart from it, and saves through saveFileAtomically with workbookFileBytes.

The cause is that grid set-up and course drawing live only inside Form1's SetUpGrid and ListCourses. In the same piece of work I move them into setUpTimetable and fillTimetable in timetable/fill, and Form1 now calls those. I also move the cell copying out of PushButton8_Click into fillTimetableSheet and setUpTimetableSheet in export/timetable_sheet. The export can then call the same code directly. One alternative is to keep Form1 and only skip the upgrade step inside Form_Load, but that would still tie the command line to widgets and to message-box text. Another is to keep writeWorkbook, but then the two workbook paths would drift apart. Sharing the functions keeps the window's output and the command's output the same.

The new flow opens a Connection on the database path and calls requireTimetableTables. It does not upgrade anything. It then finds the schedule by walking selectSchedules in list order, returning the first row whose Description matches, or simply the first row when no name was given. The id and Description column positions are looked up once, at the first row. Any exception in this stage becomes one line through describe(e).simplified(). An empty list and an unknown name keep their existing messages. Drawing runs through a Procedure whose handler keeps only the first description. Its fallback text stays "the schedule could not be read".

Some edge cases need care. A course the window would report now fails the export whatever the file format, including calendar and picture files. That follows the rule the old code applied after selectSchedule. In the workbook branch, fillTimetableSheet uses the same Procedure, so a cell that cannot be written is checked again and turned into a Failure before setUpTimetableSheet and saveAs run. The title is passed straight in from the schedule name rather than read back from a window. The exportRefusal check now compares against the database path the command itself built instead of form.databasePath(). The calendar branch passes the Connection and schedule id directly.

Besides Form1's grid file and PushButton8_Click, which now call the shared functions, I need to drop the app/form1.h include here and add the store and timetable headers. The course-row reading that ListCourses did inline probably has to move somewhere shared as well; course_row looks like the home for it, and that needs a look. The saveAs path in the export needs checking too, so that it writes the file the way the old writer did.

Tests should cover several things. Exporting from a database the window has never upgraded must leave the file as it was. A named schedule must be chosen over the first one, and an unknown name must give the "no schedule is named" line. A course with a bad time must make the export fail with that course's description as the single line. The workbook cells from the command must match the ones the window's export writes.